Parallel work is uneven. When rows or ray runs are split over two threads, one thread can run about three times slower than the other, so multithreading gains little or even hurts. Every thread should get the same speed out of the shared vector code.

Today the parallel helpers, forEachRow and the per-run loop in castRays, hand each thread its share and go straight into the core's plain SSE-style vector code. A thread can arrive with the upper halves of its AVX registers still dirty, probably left that way by the OpenMP runtime or libc. On x86 that puts later non-VEX vector instructions into a slow transition state, and the result is one thread three times slower than its twin. The fix is to execute vzeroupper once at the start of each thread's share. I declare enterParallelWork in the parallel header, with a comment saying why it exists, and call it from each worker. forEachRow has to become an explicit parallel region with an inner omp for, so the call happens once per thread and not once per row.

The instruction is not always available. On x86 I wrap _mm256_zeroupper in a function marked target("avx"), and I check __builtin_cpu_supports("avx") once in a static, so that CPUs without AVX never execute it. Other architectures get an empty function. I prefer this to building the whole project with AVX, which would narrow the set of machines it runs on.

There is a second cause of uneven speed in synthesise: a heap-allocated thread_local weight row, which may share cache lines with data another thread reads. I move the weights into a fixed stack buffer and process each row in stretches of kStretch, taking the last partial stretch with std::min.

A test should check that the synthesised output is unchanged for widths below, equal to, and above the stretch size. It should also check that castRays and forEachRow give the same results with one thread and with several.